The sparse liveness tables keep a separate vector of live versions for every block. Memory and allocations therefore grow with blocks times live versions. Yet many blocks, such as the transitions into one state, have the same live-out set. Each liveness analysis also rebuilds the grouping of blocks by successor array, with its predecessors and visiting order, although the graph never changes between passes. On large automata this wastes memory and time. The wanted result: storage grows with the number of distinct live sets, there is no allocation per block, the byte cost can be reported for the budget, and the graph structure is computed once.

Today `liveness_sets`, `dce_sets` and `interference_sets` pass live versions around as `cfg_rows_t`, one vector of `int32_t` per block. `cfg_marks_t::set_all` takes exactly a `const std::vector<int32_t>&`. Inside the liveness code, the fixpoint builds a `groups_t` in an anonymous namespace on every call. That object holds the block-to-group map, the leaders, the members, the group predecessors and the post-order. Blocks below `nbb_arc` with the same successor array always end up with the same live-out row. So the per-block vectors hold many identical copies, and each copy is its own heap allocation.

My plan is to replace the rows with one flat table. It has a `span_t {first, size}` per block and one shared `items` array of sorted, repeat-free versions. Each block reads its set as a pointer range through `operator[]`, which returns the same `list_t` that `cfg_adj_t` uses. The liveness pass can append a group's set once and give the returned span to every member block. `reset` assigns every block the empty span and clears the items. An empty span must return a null pair and must never touch `items.data()` on an empty vector. `bytes()` charges the capacities of both vectors, so the budget reflects what is actually held. I could have kept the vectors and deduplicated them through a hash of rows. But the groups already identify equal sets for free, so sharing spans by group is simpler and cheaper.

The grouping moves out of the anonymous namespace and is renamed `cfg_groups_t`. That lets the header forward-declare it and `cfg_t` cache it in a mutable `shared_ptr<const cfg_groups_t>`. The first liveness analysis creates it and later ones reuse it. It has to be mutable because `liveness_sets` takes `const cfg_t&`. This is only sound because the passes rewrite command lists, not edges, and I state that in the comment. Using `shared_ptr` keeps copying or destroying `cfg_t` simple with an incomplete type in the header. The `<memory>` include moves into the header accordingly. The worklist stays local, now written against `cfg_groups_t`.

Several things follow from the new type. All three `_sets` signatures take `cfg_live_t`, and `set_all` becomes a template so it accepts a span range as well as a vector. `dce_sets` can no longer write into and clear a bool row by the sets' contents. Instead I stamp live versions with the list's number, `i + 1`, so moving to the next block clears the row implicitly. It also skips empty lists. The dense forms that expand or gather these tables, and any callers that built `cfg_rows_t`, probably need a look as well.

Tests should pin down several things. The dense and sparse passes still give identical liveness, dead-code and interference results. Blocks in one group report the same set, and blocks with no live versions report an empty range. Running liveness twice on one `cfg_t` gives the same answer with the cached groups. `bytes()` grows with distinct sets rather than with block count.